After an atomic operation is cancelled, the slab manager keeps using the capacities it had already written back to the trees during that operation. Those writes are rolled back with the operation's pages, so the next write-back cannot find the entries and fails. Cancel should leave the manager consistent with the rolled-back trees. Separately, addresses given up for lacking ids still take slab room, so that room should be recorded too.

At the moment, cancelAtomic erases some entries from m_slab_cache and then clears m_active_slab and m_atomic_slabs. Open items outside that loop stay cached, and so does the dirty list. Suppose a flush ran during the operation. The item then holds a remaining and lost capacity that the trees no longer have once the prefix rolls back. The next write-back looks for the entry under those stale values, cannot find it, and throws. I don't want to try to restore each item's old capacities, because the manager cannot know what the rollback left behind. It is simpler to clear m_is_dirty on every dirty item, empty m_dirty_slabs, and clear m_slab_cache, so that every item is opened again from the trees as they are now. The header comment should say that a cancel forgets every open item.

The allocation loop has a second problem. When tryAlloc returns an address that is then given up with giveUp because the page has no ids left, the slab's room has still been used. Today markDirty runs only when an address is finally returned. It should also run when the loop gave up at least one address.

A test should do the following: allocate and commit, begin an atomic operation, allocate, flush, and check that slab 0's capacity changed. Then cancel and roll back slab 0's entries in the trees by hand. After that, a free, an allocation and a commit must not throw, and the written capacity must match the slab's remaining capacity.